When several shortcut intents asking the same question of the core arrive close together, each one starts its own core process. A burst of identical requests therefore spawns a pile of core runs that all compute the same answer. Identical questions that overlap in time should share one core run and all receive its result, so bursts stay cheap.

Today core_question waits for the app until page_ready is set, returns the NOT_READY translation if it never gets an app, and otherwise calls run_core_cli with "shortcuts" and the action under INTENT_CORE_TIMEOUT. It logs the exit code and falls back to NO_ANSWER. Every caller does all of this, so concurrent intents for the same action each launch their own process. I want to pull the core invocation into a separate ask_core that takes a CoreContext and the action. core_question then keeps the readiness wait and sends the call through a single-flight helper keyed by the action string. While one run is in progress, later callers with the same key wait for it and get its string, and different actions still run independently. Caching finished answers would be wrong, because a shortcut question should reflect current state. Only coalescing in-flight calls fits.

The helper is a function-local static that is allocated and never freed. A question may still be running on another thread when the process exits, and destroying the object under it would break that thread. The helper itself lives in a new single_flight header and still needs writing. Its behaviour also needs checking: it should rethrow or propagate failures to every waiter, and it should drop the key once the run ends. Tests should pin down that overlapping same-key calls run the function once and all get the same result, that different keys run separately, and that a call after completion runs again.